In the preview window, a long status line (the description of the cell under the pointer) widens the whole window, and it can run right up against the seed label. The window should keep the width the user gave it. Long status text should be cut short with an ellipsis, while the full text stays available. A clear gap should always separate it from the seed.

Right now Status1 is a plain QLabel in an QHBoxLayout with Seed1. A QLabel's size hint grows with its text, so the layout asks for more room and the top-level window widens when a cell description gets long. The layout also has no explicit spacing, so nothing holds the status text a fixed distance from the seed. I'll make the status label a small local QLabel subclass. It reports zero width in sizeHint and minimumSizeHint but keeps QLabel's height. In paintEvent it draws the text elided on the right within contentsRect. I'll also give it an Ignored horizontal size policy. Word wrap or setMaximumWidth would only move the problem, and shortening the text itself would lose information. With eliding only at paint time, text() still returns the whole string.

The gap becomes a public constant, TPreviewWnd::StatusGap, used as the layout spacing so the test can name it. The test resizes the preview to 240 wide and sets a very long text. It then checks that the width stays at 240 and the text comes back whole. It also checks that the status label's right edge plus StatusGap falls before the seed's left edge, that the seed still fits in the window, and that minimumSizeHint stays under 240.